With several registers attached on different slots, the serial link does not keep them apart. A port opened for one slot stays open and keeps taking commands after the current slot changes, so a command can reach the wrong register. All slots also share one set of register data: model, VAT tables, serial number. A second command started from an event handler while another waits for its answer can take that answer, and commands can still start while the program ends. Each slot must talk only to its own device and keep its own data, with one exchange at a time.

Today `Link::OpenComPort` applies the settings of the given slot's device to the one `SerialPort`, without opening it. `OpenConnection` calls it for `Session::CurrentSlot` and then opens the port only if it is not already open, while `OpenPort` calls it only when the port is not already open. If the port is already open for slot 1 and the current slot is now 2, the port is reconfigured by `OpenConnection`, or left alone by `OpenPort`, but stays open on whatever it had. Then `PortOpen`, `WriteRaw` and `sendSerial` only ask `port.isOpen()`, so a command meant for slot 2 goes out on slot 1's line. Nothing records which slot the open port belongs to, and that is the root of it.

I will keep that record in `Link::Impl` as the slot whose device is open, with 0 meaning closed. "Open" then means open for a given slot. Binding to a slot closes another slot's open port before the device is changed. Opening records the slot. Closing clears it. `PortOpen`, `WriteRaw` and the check at the start of `sendSerial` all ask about `CurrentSlot`. I could patch `OpenComPort` to close first, but its callers would still test a bare `isOpen()`. Keeping the slot in one place and routing every check through it covers every path. `OpenComPort` then has no caller besides the probe, so I drop it from the header. `ProbeComPort` binds and probes, and the header comment says the port is tied to the current slot. A probe of another slot closes the open port. That is right, since the probe opens and closes the device itself.

The second problem is re-entrance. `SendCommand`'s waits pump the event loop, so a timer or click handler can start another command, which writes on the same line and reads the first command's answer. I add a flag in `Impl` that is set for the whole exchange. A command that arrives while it is set returns a named "not started" value of 0 at once. So does any command after `LinkState::ExchangeAborted` is set, so that the program's end stops further commands. I still need to check where `ExchangeAborted` is set, and that callers read 0 as "no contact" and not as success. Refusing is better than queueing: a queued command would run in the wrong context. The operator commands also refuse up front while an exchange runs.

Register data moves per slot. `Session` gets an array of four `RegisterData` and a `reg()` accessor indexed by `CurrentSlot`. An out-of-range slot falls back to index 0, so `reg()` never reads outside the array. `model()` here becomes `session.reg().ModelCode`. This depends on `CurrentSlot` not moving while a job or a read runs. The reader records its slot and keeps the "tables read" flag in that slot's data, not in a reader member. The test receipt takes its slot explicitly. The dump's end closes the connection whatever the outcome, since a port left open after a failed read would become the next slot's link.

Edge cases: a slot out of range makes binding fail without touching the port, after any other slot's open port has been closed. `closePort` clears the slot even when the port is already closed. The sending flag is cleared after either transport returns, which the code relies on having no exceptions.

Tests should check these cases. A port open for slot 1 reads as not open, and refuses writes, once `CurrentSlot` is 2. `OpenPort` for slot 2 closes slot 1's port first. A nested `SendCommand` and one after abort both return 0 without writing. `reg()` data stays separate between slots.